The resize handle on desktop sticky-note cards sits at a fixed offset from the window's bottom-right corner. Because of that it floats over the card's content without regard to what the face draws there. Users want the grip to sit in a reserved spot at the end of the face's bottom row, where the face has left room for it. It should follow that spot as the card is resized or as the face rebuilds its rows. It should be hidden when the face offers no such spot or when the note is gone. Letting go of the grip must still tell the owner that a resize finished.

Today the panel window owns a PanelResizeGrip. It is created in the NotePanel constructor and repositioned in NotePanel::resizeEvent at 24 pixels in from the bottom-right. That is a blind geometric guess tied to the rounded corner, and the panel knows nothing about what the card's face lays out. I want the grip to belong to the StickyNoteView. That view knows whether a board face, the detail editor or the "missing" label is showing. It can put a ResizeGrip (a new shared widget, replacing the panel's private class) over a placeholder widget that the face publishes under ResizeGrip::slotName. The view re-emits the grip's finished signal as resizeFinished, so whatever listened to the panel's signal needs to connect to the view instead. The panel drops its grip, its resizeFinished signal and its QPainter include.

Placement is the subtle part. Faces rebuild their rows when a deadline passes or the note changes, so the slot widget can be destroyed and replaced at any time. In placeResizeGrip I look the slot up by object name every time. When it differs from the one I hold, I move my event filter from the old slot to the new one. I also connect to destroyed, so the stored pointer never dangles. I reposition on the slot's Move, Resize and Show events, and in my own resizeEvent after the base call, when the child layouts have their geometry. I also reposition at the end of each showFace path. If there is no slot or no note, the grip hides; otherwise raise() keeps it above the face.

Tests should pin down these cases. The grip appears at the slot's mapped position, and it follows the slot after a view resize. It follows a rebuilt face whose slot widget is new. It hides for a missing note. Releasing it emits resizeFinished once. The panel-side change to emit mapped on first expose belongs to the frame-reporting work, which has its own tests.